When Tarvo.ini chooses the CAN bus, the command-line tool gets two things wrong. `tarvo-cli send SN` and a `run` that includes a stream start both report success when no device is on the bus, because the bridge's own "OK" looks like an answer from a device. `record --follow` also does not record what the bridge delivers over the bus. Serial-only options such as `--address` and the filter search give no clear refusal before anything goes out. The exit status must show whether a device actually heard the start. A follow over the bus should record samples labelled with the node, and work that only makes sense on a serial line should be refused up front.

Today `send` prints the reply and exits 0 unless the reply is the time-out or refusal text. Over the bus the bridge answers "OK" to a stream start itself, so a script cannot tell a start that a device heard from one that went nowhere. `run` has the same gap: its commandAnswered handler counts only time-outs and "ERR". For both, I plan to ask the bridge whether a device heard the start, using `deviceHeardStart`, whenever the command is one that `startsProcessChannel` recognises. If none did, the command fails with a message saying that no device answered on the CAN bus. The "OK" still goes to stdout, because that is truly the bridge's reply text.

In follow recording, the Follower listens only to the serial link's stream sink and always labels the port `COM%1`. When the bus is chosen, I attach a CAN stream sink whose packets are framed like the serial ones, so packetArrived needs no change. I also route the bridge's adapterLost signal to `lost`, and label the source `CAN_ADDR_` plus the node position plus one. The destructor has to clear the CAN sink too, so that no callback reaches a dead Follower.

`--address` polls over a serial port, so when the bus is chosen and no `--port` is named, I turn it into a usage error before the file is opened or anything is sent. `tune` should likewise fail with "nothing was sent"; that check probably lives in the tune code and still needs a look.

The tests run against the bus rig. With the bus stopped, `send SN` should exit 1, print "OK", and report the unanswered start; `run SN+` should do the same for the SN line. With the bus live, a two-second jsonl follow should give more than 20 sample records, a first record carrying the `CAN_ADDR_1` port, and no "link lost". After draining the bus's frames, the `--address` follow should exit 2 and `tune` should exit 1. Most importantly, the bus should then have heard no requests, which proves the refusals come before any traffic.